On a high-DPI X display the windows are shown pixel-doubled, but a file dropped with XDND is still placed using raw X pixel coordinates. This gives the wrong drop position, and the wrong accept/refuse answer, whenever the scale is above 1. Drop positions should be in the window system's own coordinates, like the other pointer input.

DropTarget::HandleClientMessage unpacks the root-relative pointer position from e.data.l[2]: the high 16 bits are x and the low 16 bits are y. It builds point_ straight from those values and passes point_ to acceptsAt_. The connection now has an integer scale, and the presenter's mouse and button handlers already convert root coordinates with conn.FromX. So at scale 2 a drop point lands at twice its true place. I convert both halves with c_.FromX, which rounds down the same way the pointer paths do. The masked values are never negative, so the negative-rounding branch does not come into play here. The drop target probably already holds the connection as c_, but I should confirm that.

Separately, ParseUriList compares a file URI's host against gethostname through a local 256-byte buffer. The connection header now declares a shared HostName() that returns an empty string when there is none, and the window code uses it for WM_CLIENT_MACHINE. I call HostName() here instead, so both places agree on what this machine's name is. One edge case: if the name is empty, any non-empty, non-localhost host still fails the comparison, so the URI is skipped, just as when gethostname failed. Tests should check that a position message at scale 2 yields half the coordinates, and that a URI whose host is HostName() is kept while one naming a foreign host is dropped.